Error messages for bitmaps, metafiles and file I/O are built by a printf-style helper in the `le` namespace, while the project already has its own general `Format` helper for the same job. Two formatting routines for one purpose is needless duplication, and it makes behaviour on long inputs (such as long file names) harder to reason about. Every error message should come from the one shared formatting routine, with the text exactly as it reads today. That routine should also be usable by code that already holds a `va_list`, so no caller needs its own copy of the buffer logic.

Right now each throw site builds its text with `le::Msg(...)`: the size check in `TBitmap::SetSize`, the open, create, write, rename and read failures in `LoadFromFile`, `WriteFileAtomically` and `ReadWholeFile`, and the same pattern across the DIB header reader, the metafile loader and validator, and the metafile renderer. Separately, `Format` in namespace `hy` writes into a 256-byte stack buffer with `vsnprintf`. If the text does not fit, it resizes a string and formats again from a `va_copy`. If `vsnprintf` reports an error, it returns an empty string. Having both helpers means two places to keep correct for the same printf semantics.

I will point every one of these sites at `Format` and leave each message string and argument list untouched. That covers `%d`, `%u`, `%s`, `%zu` and `%llu` with the existing casts, so the user-visible text should not change. The unqualified name has to resolve at each site. These files probably sit in or use namespace `hy`, but that needs a check per file. Once nothing calls `le::Msg`, it can probably go, though I still need to search the project for other callers first.

I am not folding everything into `le::Msg`. I will split `Format` into a `FormatV(fmt, va_list)` core plus a thin variadic wrapper that does `va_start`/`va_end`. That gives one implementation of the buffer-and-retry logic, and any helper that receives a `va_list` can forward to it instead of duplicating it. In `FormatV` the caller owns `args`, so it must not call `va_end` on it. It still copies `args` before the first pass and ends that copy on every path, including when `n` is negative. The negative case keeps today's result, an empty string. The short case uses the stack buffer; the long case resizes to `n` and formats into `result.data()` with room for the terminator.

Tests should pin down four things. The exact text of a few representative errors, such as the bitmap size message and the "Cannot open file" message. A file name long enough that the message exceeds 256 characters, to prove the second pass yields the full, untruncated text. The wide specifiers `%zu` and `%llu` in the metafile and DIB messages. And an empty-string result when formatting fails.